The batch runner builds its JSON output with a small hand-rolled helper, separate from the nlohmann-based plan file code. That leaves two JSON writers that can drift apart. Several usage and error messages also hard-code the tab range "0 to 7" and "4 channels" rather than following the real limits. Batch output should come from one JSON path, and every message should state the actual bounds.

Today `get` gets an optional string back from readValue, already rendered by the old json helpers, and prints it after "name = ". The property reader and the dialog host follow the same pattern, so the batch code and the plan reader each carry their own JSON encoder. I want readValue to return an optional nlohmann::ordered_json so the value stays structured until it is printed. Then `get` formats it with compactJson from plans/planjson.h, the same call the host uses for its msgbox and dialog lines. That needs the new include in this file. I am going this way instead of keeping strings and converting them at the edge because the old helper is the duplication I want gone. It also means strings, booleans, nulls and numbers all come out the way compactJson writes them.

The tab usage message should build its upper bound from TabControl::Tabs - 1. The tabenabled/tabcaption error in the reader and the channels message in the plan reader should likewise use their constants. A test should check that `get` output for text, boolean, list and numeric properties is unchanged. It should also pin down the tab error text at the boundary N equal to Tabs.